Loading or unloading a level with thousands of bodies is very slow in the physics service. Every body added on the X axis is put in order on its own, and every endpoint removed on either axis shifts the rest of its list and renumbers every later entry, so a level's worth of changes costs roughly quadratic time. Loading and unloading should scale with the number of bodies, while the endpoint lists end up in exactly the order that listing and unlisting the bodies one at a time gives today. Sweeps, queries and collision results must not change.

Today `AddEndpoint` appends the entry to its list. On X it then calls `Reorder`, which moves the new entry down into place. On Y it only sets `yUnsorted`. `RemoveEndpoint` decrements the index of every later endpoint and then erases the entry, which shifts the whole tail of the vector. When a level comes or goes, thousands of these happen in a row, and each one walks most of the list. That is where the quadratic cost comes from. Nothing reads the lists between those calls, so the work can wait.

My plan is to defer it. On X, a new entry goes into a pending `xArrivals` vector, kept in the order it came. A removal, on either axis, clears the entry's `endpoint` and `owner` in place and sets a per-axis removed flag, plus one `listsUnsettled` flag. Every reader then settles first through a cheap inline `SettleLists`. The readers are `RefreshImmovable`, `ReorderEndpoint`, `ReorderBox`, `GetEndpoints` and `Sweep`. The real work lives in a cold, noinline `SettleChanges`, so the common call pays only for the flag test. Settling drops removed entries with one `remove_if` and renumbers only from the first removed entry. `RefreshImmovable` dereferences `owner`, so it must never see a cleared entry. I should still check whether `SortYAxis`, `UnmovedOnX` or anything else reaches the lists by another path that skips settling.

The arrivals must land where one-by-one insertion would have put them. `Reorder` moves an entry down past every entry that must follow it. In an ordered list, that leaves it after everything it need not precede. A stable sort of the arrivals followed by `std::merge` with `precedes(a, b) = b.MustFollow(a)` gives the same result. It puts existing entries before equal arrivals, and earlier arrivals before later equal ones. That holds only if the list is really in order and no NaN is involved. So I fall back to pushing and calling `Reorder` one at a time in three cases: when `xListHadNaN` is set, when `is_sorted` fails, or when there are fewer than 16 arrivals. The last case matters because a merge renumbers the whole list, which is wasteful for a handful of entries. The merge builds into a reusable `mergedX` scratch vector and swaps it in.

Y additions can stay as they are: appended with an index and marked unsorted. Only Y removals need deferring. X indices are not assigned until the merge, so an X endpoint that is still pending has no valid index. `RemoveEndpoint` therefore merges pending X arrivals first, because the endpoint being removed may be one of them. Otherwise its index check could miss it, or hit a different entry. Cleared entries keep their positions, so the indices of the surviving endpoints stay valid until the next settle. That is also why the removal check `list[i].endpoint != endpoint` keeps working.

In the header I need the new members, the settle helpers and a comment saying that everything reading a list or an index settles first. I also need `<iterator>` for `back_inserter`. The merge branch must drop removed entries before merging, so nullptr entries never reach `precedes` or the renumbering.

The test should add a first group of boxes, then read the X list so the group is settled. It should then add a larger second group whose ends coincide often, with each other and with the first group, so that ties decide the order. It should also destroy a few bodies from both groups before the next read. The X list must then match a stable sort of the listing order by value, with a minimum before a maximum at equal values. The check compares owner names and `isMin` entry by entry. The Y list must still be sorted. Forty second-group boxes give more than 16 arrivals, so the merge path runs. A benchmark that loads n boxes and reads the lists once should show the load scaling.